The manual tool change has no tests for pressing Cancel in the chuck dialog, during the unload or during the load. Cancel should ask whether to abort the change. Yes should end the change as failed: the spindle stays off, the chuck stays closed on the tool it holds, the offsets do not move, the run stops, and the operator is asked which tool is in the chuck. No should show the dialog again and let the change finish normally.

Separately, the "which tool" prompt after a failed automatic change should be titled "Select Tool" and centred. Nothing checks either of these today.

The automatic-change test for a failed change checks that exactly one numeric entry appears and that its text is the identify prompt. It does not check the window's title or where it opens. Other tests now check "Select Tool" titles and placements for the Tool button and the carousel dialog. This prompt should match them: titled "Select Tool" and centred, meaning a default-constructed `WindowPlacement`. I will loop over `op->shown()`, pick out the `NumericEntry` items, and assert both properties on each. That way a second, differently placed entry cannot slip through.

The bigger gap is Cancel in the manual chuck dialog. Every manual-change test so far drives the dialog through Open and OK, so the abort branch is never exercised. I want one parameterised test, `ManualCancel`, with two cases that cover both phases and both answers. In the first, Cancel comes in the unload and the operator answers Yes. In the second, Cancel comes in the load and the operator answers No. Crossing them this way means each phase's prompt gets checked: `kAbortUnload` in the first case, `kAbortLoad` in the second. It also exercises both answers without needing four cases. The setup marks tools 3 and 5 as manual changes, sets `pauseForManualChange`, and adds offsets so the origin shift can be seen.

The scripting differs per case. In the load case the operator first unloads: hand at the chuck, Open, wait 0.5 s for the drawbar, withdraw the hand, OK. Then the operator cancels, answers No, and the dialog returns, so the load runs normally. That makes three modal windows in all.

In the unload case the operator cancels and answers Yes, and there is only one modal window. After that, the failed-change path has to be fed:
- "3" for the tool in the chuck;
- No to the "Toolchange aborted." box;
- Yes to the identification warning.

The abort question goes through the system message box, so I answer it with `answerSystemMessageBox`. I also assert that it is the only system message shown.

The final state is what matters:
- Output bits: the chuck-open bit must be clear in both cases, since the chuck is closed either way. Reading it through `sim->card().snapshot().toolOutputs` against `reg::kChuckOpen` needs the card register header included.
- Spindle: off in both cases.
- On success: tool 5 in the chuck and current, the origin shifted from 3 to 5, and no operator messages.
- On abort: tool 3 still in the chuck and current ("never taken out"), the origin unchanged, and `p.run.stopRequested` set.

On abort, the first operator message should be `kAborted`. I compare it without its first character because the recorded message probably drops a leading marker. Whether that holds for how the operator message list stores messages still needs a look before I rely on it.

There are edge cases I need to confirm in the production code. The unload abort happens before the chuck is ever opened. The test therefore only pins the closed chuck for a Cancel with the chuck shut. An abort taken after Open would need the close path checked separately, and I leave that out for now. For No, the dialog must be shown again rather than the step being skipped. Counting modal windows pins that down.

If the production code does not yet ask this question, or does not stop the run on abort, this test will expose it. The answers and message constants it uses must exist in the tool-message namespace.